Searching Prowlarr turns each indexer's whole JSON answer into a document before decoding it into releases, and so does listing indexers. A large answer costs a full document's memory. There is also no way to cap the bytes read across a multi-indexer search and still keep the results that did arrive. I want answers read straight from their text, one release at a time, with the same results and error messages as today. When an answer is cut short by a byte budget, the releases that were complete before the cut should be kept, and the search outcome should say that the indexer's answer was cut.

Today `search_answer` hands the body to `json_answer<OJson>` and then to `releases_from_json`, and `list_indexers` goes through `json_call` and `indexers_from_json`. Each one holds a full document of the answer before any record exists. That is wasteful for big search answers. It also rules out a cut body, because a truncated text fails to parse, so everything is lost even when most releases came through whole.

I plan to add text readers, `releases_from_text` and `indexers_from_text`. They walk the top-level array through a streaming `read_json_array` helper and decode each element with the existing `release_from_json` or `indexer_from_json`. They pass in a key filter (`is_release_key`, `is_indexer_key`) so each element keeps only the fields the decoder uses, and they pass `not_a_list` so a non-array top level gives the same "expected a sequence" text that `releases_from_json` produces through `describe_json`. Another option is to keep parsing the whole document and only try to repair a truncated tail. That still builds the document, and repairing cut JSON invites subtle mismatches. The per-element reader keeps one decoding path and one set of rules.

The contract is to match the document path exactly, including error ordering. A syntax error anywhere must win over an earlier element that fails to decode. That means the reader has to see the whole text before it reports a decode failure, or at least it has to report parse errors first. Duplicate keys must resolve to the last value, as in the document. Unknown keys can hold arbitrary nested values and must still be skipped correctly. Lone surrogates, invalid UTF-8, empty input, trailing text, missing commas and deeply nested arrays must all produce the same message the parser gives. Non-array tops (an object, a string, a number, `true`, `null`) and non-object elements such as `7`, `null` or a nested list must fail the way `releases_from_json` fails. The same goes for type errors like a string `seeders`, a value out of 32-bit range, and `categories` given as an object.

The first test runs a table of such texts through both paths and requires the same success flag. On success it checks equal records and that `stopped_short` is false. On failure it checks equal messages. A smaller table does the same for indexers, including a trailing comma and an enable given as a string.

With `may_stop_short`, a text that ends inside the list returns the releases that closed before the end, and `stopped_short` is set. The second test cuts a three-release text at every byte. The text includes a string value holding `]}` and a non-ASCII title, so the cut can land inside a string or inside a multibyte character. For each cut the test checks that exactly the releases whose closing brace lies before the cut come back, equal to the whole read. A refused release or a garbage token before the cut must still fail, and so must a top-level object. Without leave, a cut text is simply broken.

Around this, `SearchAnswer` carries the releases plus the body size and the cut flag. `search_each` takes a shared `ByteBudget`, and `list_indexers` gains a cancel token. The per-indexer summary in `SearchOutcome` probably gets an optional note. That is why the JSON text test now builds indexers with a seventh field, including one holding a quoted message, so the direct serializer has to escape it the same way the document does.